If the program dies in the middle of rotating a backup's archives, the current archive can be missing until that schedule runs again. That may be days away. When the program starts, every such interrupted rotation should be finished or undone right away, so a backup is never left without its archive in the meantime.

Today fInicia builds the lists and calls fProgramaBack. A rotation that a crash cut short, for example after the current archive became 01 but before the new one took its name, is only repaired by fRecuperaRodizio when that schedule's next run starts. Until then Diario.ZIP simply does not exist. I want start-up to do that repair for every schedule. So I'll add fRecuperaAgendamentos to the rotation module and call it with PastaAgendamentos in fInicia, before fProgramaBack schedules anything.

The function walks the *.VKS files in the folder. It skips any schedule that LeAgendamento can't read, since the table names those problems later, and any with an empty Destino. It repairs only those whose TTravaArquivo lock it can take, because an archive another process is writing belongs to that process. The kill test should check two things. Running start-up recovery before the next run loses no copy. Start-up alone, after a kill at step 2, restores Diario.ZIP, shifts the older copies to 01 and 02, and leaves exactly three files.